Both monitor shells, Win32 and Qt, build their controls by hand in their constructors. Each one separately places the table and time labels, the line, the info label, the hidden flash pictures and the buttons from a MonitorLayout passed in by the variant. The two builds can drift apart, and adding or moving a control means editing both shells plus the variant subclasses. The wanted outcome is that each window's controls are described once per mode. Both shells should then create exactly those controls, with the same names, indices, captions and positions.

Today Win32MonitorWindow takes a name and a MonitorLayout and keeps both as members. In its constructor it loops over TableCount to add lblTable and lblTime labels, setting lblTime's background to red. It then adds Line1 as a black-rectangle STATIC, then lblInfo, then three hidden SS_ICON statics that hold the tray's flash icons loaded from IDI_FLASH1 onward. adopt() later adds btnInfo and the other buttons, and subclasses reach addLabel, addButton and layout() through protected members. The Qt shell repeats all of this with its own helpers and keeps cached pointers for lblTable, lblTime, lblInfo, btnInfo and btnHide. The same window is therefore spelled out in two places.

I plan to have both shells read a WindowDescription from MonitorControls(mode), declared in a new header that both include. The constructor takes only a MonitorMode. The window's size comes from description.innerWidth and innerHeight, its name from description.name, and each described WindowControl goes through one private addControl that dispatches to addLabel, addButton or addPicture. All of these go private, and addChild does the shared CreateWindowEx work. Pictures still have to fill m_flash in order so the tray icon can cycle through them, so I'll count them with a new m_pictures member. The hidden state and the icon loading should stay as they are. Buttons need their click handlers, which only exist once adopt() runs. Wiring therefore has to look up the described buttons by name rather than create them. Subclasses that called the removed protected helpers need updating, and Qt's accessors move out of line and look widgets up.

Tests should check, for each mode, that the created window has the described name and every control's name and index, with the same geometry on both platforms. They should also confirm that lblTime is still red, that the three Flash pictures exist, are hidden and hold their icons, and that the button clicks reach the form's handlers.